When an email can't be composed because an address is malformed, the error only says that an address is not valid. It doesn't say which address or where it was typed. A report can carry addresses from "Para:", "CC:" and the program's "E-mail:" setting, and a support message uses both the typed reply address and the installation's support mailbox. The user is left guessing which one to fix. The refusal should quote the bad address and name the field or setting it came from, including when the bad one is a single entry in a comma-separated reply list.

Today `reportMessage` and `supportMessage` build each `Address` from just a display name and the mailbox text. When `compose` checks the addresses and one fails, all it knows is the string. The screen or settings entry it was read from is lost. That makes a generic error unavoidable.

I'll have each `Address` carry a human-readable origin, set by whoever builds it: "\"Para:\"", "\"CC:\"", "\"E-mail:\" das configurações do programa", "\"Email para Resposta:\"", and "\"Suporte\" das configurações de e-mail da instalação". `compose` can then say "O endereço de email \"X\" informado em <origin> não é válido." I could instead catch failures in the dialog code and map them back, but several paths share one validator, so that mapping would drift. Tagging at construction keeps the label next to the field it names. The reply list is split by `splitAddressList`, and each entry gets the same label. So the message must quote the single bad entry ("recepcao(arroba)exemplo"), not the whole setting, which here also holds a valid address. The message for an empty recipient ("Um endereço de email não foi informado.") stays as it is. Every place that constructs an `Address` with a third field needs a look. `m.from` keeps two fields and so gets no origin.

The test should cover each origin with a real malformed case. "fulano@" goes in CC. One bad entry goes in a reply list that also has a good one. "paciente@@exemplo.com.br" goes in Para. "ana@exemplo" goes as the typed reply address. A support mailbox without "@" covers the last origin. For each case the test should assert `ok` is false and the exact Portuguese text, so the quoting and labels are fixed in place.